The cancel-from-progress-window test against the radio simulator is flaky. It reads the simulator's journal right after the cancel and expects the closing frame to be the last entry. The simulator can still be writing that frame, so the check sometimes fails. The test should wait for the closing frame instead of racing it.

In cancelFromTheProgressWindow, after the settings, channels and LastCommandText checks, the test reads radio.JournalLines() once. It asserts that the list is not empty and that its last line contains "frame=end". The simulator journals each frame as it takes it, so the closing frame can land after the program side is already done and the window has shown message 2006 or 2007. The snapshot is then taken too early and the test fails for no real reason. The CLI test for the same interrupt has the same race and gets a polling wait before it reads the journal.

Here I'll use QTRY_VERIFY_WITH_TIMEOUT on the condition that the journal is non-empty and its back line contains "frame=end". That polls while the event loop runs, which a bare sleep loop would not do. The 60000 ms limit is only there so a broken link fails instead of hanging the test. After the wait, I take the snapshot and keep the frame-count bounds as they are: at least 10, and under 1023 for read or 1007 for write. Together these check that the cancel stopped the transfer part way through.